The Statistics dialog always shows OK and Cancel, even when the user has only opened it to look at the numbers. OK with the reset box unchecked does nothing, and the two buttons make it look as if something will be saved or thrown away. The dialog should offer a single Close button while it is only being viewed. OK and Cancel should appear only once "Reset Statistics" is checked. The default button should follow that state. Escape should still leave the statistics untouched, and the button labels should come from the resource strings.

Right now the constructor builds OK, Cancel and Help with literal labels and makes OK the default. OK runs accept and Cancel runs reject. With the reset box unchecked, OK confirms nothing, so the pair is misleading for a dialog that is mostly read-only. I want the visible buttons to depend on the reset box. I'll add a Close button wired to reject, since closing must never reset. A single slot connected to the checkbox's toggled signal will swap visibility between Close and the OK/Cancel pair. The same slot will move the default between Close and OK. Calling it once with false at construction sets the starting state.

I could disable OK instead of hiding it, but a greyed OK beside an active Cancel still presents a choice that does not exist. Hiding keeps the viewing case to one obvious action. Keeping OK and Cancel as members, rather than rebuilding them, lets accept stay exactly as it is. All three buttons can sit in the existing column layout, because only one state is visible at a time.

Edge cases: checking and then unchecking the box must go back to Close as the default. Escape goes through reject whether or not the box is checked. The labels should come from ResourceText. That needs a new "Close" string entry in the string table, probably STATISTICS_CLOSE at id 9171, and OK, Cancel and Help should use their shared resource ids too.

The tests need a CloseButton accessor and should switch from open to show. They should pin down which buttons are visible in each state and which one is the default. They should also check that Close, Cancel and Escape leave the values unchanged, and that OK with the box checked clears them.